The journal test insists that a file swapped for one with byte-for-byte identical content must still lose its journal. The store should not have to promise that: such a file is indistinguishable from the one the journal was written for. The test should instead prove that a different file sharing the same leading bytes still drops the journal and stays untouched.

Today the test leaves a half-done change behind, then renames a copy of `before` over the settings file. It expects `OpenStore` to drop the journal, print "dropped the settings journal" on stderr, and leave `before` on disk. That expectation only holds if the store ties the journal to the file's identity on disk rather than to its content. Identical bytes are the one case where replaying, or not replaying, cannot be told apart by content, so the test pins down an implementation detail rather than the behaviour we care about. The real risk is a lookalike file whose head matches but whose body differs, where a check that only reads the start of the file would wrongly replay the journal.

So I keep the scenario but write a replacement built from the same `[s]` header and `padding` line, with a different tail, `k=9`. After reopening, `ContentText()` and the bytes on disk must both equal that replacement, and stderr must still carry the drop message. The earlier cases in the test, where the journal is replayed onto its own file, stay as they are. The comment changes to describe "same leading bytes" instead of "the very same bytes".